With background saves on, Save, Save As, the auto-save and minimising still turn the whole document into XML bytes on the window's thread before returning, so a large databank freezes the window for that time. The window should only take a cheap copy of the document and return at once. The XML, the layers and the file should all be written on the worker. The existing guarantees must hold: edits made after the save starts never reach the saved file, and a failure is reported and keeps the modified mark.

Today SaveBank always calls MakeSaveJob, which runs bank.EncodedXML() on the window's thread. Only after that, when the writer exists and the wait is Started, is the job handed to writer_->Submit. For a big bank that encoding is the slow part, so handing it to the writer is what pays off. Encoding has to happen either now or on the writer, so I'll give MakeSaveJob a choice between the two, with encoding now as the default so its other callers keep today's behaviour. In SaveBank I compute the background condition once. In that case the job carries bank.Snapshot() instead of XML, and I reuse the same flag where the job is submitted. The snapshot clones the document with its texts shared, which should keep it cheap. I still need to check that sharing is truly immutable, so later edits on the window's thread can't reach the copy.

On the writer side, WriteBankJob encodes the snapshot itself. An exception there becomes a SCouldNotSaveXMLStream error in the outcome instead of a ShowError, and ApplyOutcome then marks the bank modified again. MakeSaveJob must still catch a failed copy. SetModifiedFlag(false) and the savesInFlight_ record stay as they are; only the comments change to say "the job". A test should edit the bank right after a Started save and check that the file holds the state from before the edit. A second test should make encoding fail on the writer and check that the error is reported and the modified flag comes back.